When a refill drops the last packet the parse took before the read mark is written, the mark can only rebuild that packet's body if the window still holds it or the packet object can still be found among the cache's latest packets. Otherwise the mark is flagged broken, even though the bytes were read. I want the mark written from the bytes the parse actually read, whatever hooks have done to the cache since.

Today `keep` takes a from, a to and a `most`, and a refill saves only the last `most` bytes of [*from, *to). The cache points `to` at the last packet's header, so only the lead before the header survives. For the body, `markRead` falls back to looking up the `TMPacket` through `heldPacket`, which scans at most 64 entries from the end of `packets`. That fails when a hook has appended many packets after it, and then the mark goes broken. It also trusts the packet object's bytes instead of what was actually read. I would rather have the window save the whole last packet together with its label. The saved range runs from *from, or from `lead` bytes before *header when that is later, up to *to. That needs a third pointer, `keepHeader_`, and `keepMost_` renamed to `keepLead_`, because the cap now applies to the lead and no longer to the total.

The cache then passes the header and end pointers into the renamed `lastRead`, drops `Taken::packet` and `heldPacket`, and lets `markRead` pull both the lead and the body from either the window or `lastRead` by range. One edge case: if the lead was dropped before the packet was taken, the saved copy probably holds only the lead, so the body check has to fail cleanly into broken. A test should force a refill after the last take, with a hook that appends more than 64 packets, and check that the mark is not broken and its bytes match the file.